Inserting a transponder or channel while its list is filtered often creates a record the filter hides, so the user cannot see what they just added. A new transponder should take the focused row's satellite, and a new channel the focused row's transponder, so it stays visible. Undo of an insert, or of an import or fix, should put focus back on a sensible record instead of losing it.

Right now `Append(TListKind list)` in the document interface only knows the list, so the appended record gets its default satellite or transponder. In a list filtered by satellite, the new transponder then falls outside the filter. Undo shrinks the list but sets no focus, so the view does not return to where the user was. `ChangeTables` has the same gap: undoing an import or fix refills every list and leaves focus nowhere in particular. I am giving `Append` an optional `focused` record, defaulting to -1. The append step is given the parent taken from that record and remembers `Focused`, which undo restores only while it is below the shrunk index. `ChangeTables` gets a focus list and record, defaulting to Channel and -1, so current callers keep compiling. Undo applies the focus only when the record is still within the list's row count. Redo keeps its current behaviour.

Filtering on something other than the parent still needs handling. A channel filter by SID, for example, will still hide a new channel with SID 0, and I will probably have to ask the view to let the filter give way. A full table must still add nothing and tell the user. Tests should check the inherited satellite and transponder, the row count in the filtered view, focus on the new record, focus back on the old one after undo, and the full-table message.